The wall sketch decides on its own whether a masonry wall has a ring beam, with thresholds that differ from the run and the report. So a beam can be drawn or omitted where the calculation disagrees. The sketch should use the same "is there a ring beam" test as the rest of the program.

Today `Ring_Beam` in the sketch draws a beam when the wall is masonry, `RingbalkenKote` and `RingbalkenFeder` are above 0, and `RingbalkenWert` is above 10.0. The run's switch uses 0.01 for level and spring, and that test now lives in `Kellerwand_Ringbalken`. So a level or spring between 0 and 0.01 is drawn here but is not a beam to the run. A beam whose `RingbalkenWert` is 10.0 or less is never drawn, even though the record still holds it as given. I'll call `Kellerwand_Ringbalken` and keep only a plain `RingbalkenWert > 0.0`, so there is still something to draw. Where the record's check sets the spring to 0, the beam disappears from the sketch too.

I deliberately don't use `Kellerwand_Ring_Im_Modell`. The sketch shows the wall as built, and the report already explains through `Write_Ring_Left_Out` when the beam model leaves a beam out. Tests should pin these cases. A level of 0.005 is not drawn. A `RingbalkenWert` of 5 is drawn. A spring zeroed by the check is not drawn. A beam the model leaves out is still drawn. A concrete wall never shows one.